Three test fixtures that run the article cleaner over real files build the same working folder by hand. These are the general clean-article tests, the encoded-page tests and the picture-pass tests. Each makes the empty HtmClear folder and the out/pub and out/images folders, points the target field at "out", turns off ad removal, fragment replacement and extra info, resets the picture register, and writes pages under "src". The copies can drift apart. I want one shared setup, so each fixture keeps only what is its own.

Right now CleanArticleTest, EncodedArticleTest and PicturePassTest each have the same constructor. Each creates HtmClear, out/pub and out/images under a TempDir and switches into it with ScopedCurrentDir. Each sets Field::TargetDir, unchecks RemoveAds, ReplaceFragments and InsertExtraInfo, and calls ResetPictureRegister. Each also owns the members work_, cwd_ and window_. Writing a source page is repeated too: Page, the start of Clean, and Picture all write below "src", and Page and Clean rebuild the path text by hand. If one copy changes, say to add a folder or a switch, the other two fall out of step without anyone noticing.

I will pull the constructor and the three members into a support fixture in the test namespace. Its name is ArticleWorkspace, and it derives from the googletest Test class. It also gets a WriteSource helper that writes the bytes under "src" and returns the path text that CleanArticle expects. I keep work_ and window_ reachable from the subclasses, because Clean, Issued and the page helpers still use them. The member order matters: work_ has to exist before cwd_ is built from its path. The setup code moves across unchanged, so that order has to hold in the new class. Page and Picture become thin wrappers so that the test bodies stay as they are. The comment on CleanArticleTest shrinks to a pointer to the shared fixture.

The new source file has to go into the test build, which I still need to check. The existing tests are the proof here. They should pass without any change to their expectations, because the working folder and the switches behave the same as before.